Encoding a PNG with the run-based deflate path sets aside symbol storage for the whole input before any work begins: two bytes for every input byte of the band. A preview keeps each large block on pages of its own, so this becomes a big run of fresh pages on every encode. Runs produce few symbols, so most of those pages are never touched. I want the encoder's working memory to stay near one block's worth, with the compressed bytes exactly as they are today. The encode benchmark should measure under the same allocation conditions as the preview.

Right now `deflate_runs` allocates `symbols` as `new std::uint16_t[size]`, one slot per input byte. It then tokenizes spans into that array at increasing `first_symbol` offsets. The first span is the group; each later piece is either merged into the group, when the joined `BlockPlan` costs fewer bits, or the group is written with `write_block` and the piece becomes the new group. The symbols a piece occupies are never more than a fraction of `size`, yet the whole array is requested at once. When large blocks get their own pages, every encode pays for a fresh mapping of that size.

My plan is a `std::vector` that starts at `kBlockSymbols`. Before each piece is tokenized I resize it to `piece->first_symbol + kBlockSymbols`. This relies on tokenize emitting at most `kBlockSymbols` symbols per span, which I still need to confirm in `tokenize`. Once a group is written, its symbols are no longer needed, so I copy the piece's `symbol_count` symbols to the front and set `piece->first_symbol` to 0 before it becomes the group. A merged group keeps growing, and so does the buffer, but only by what it really holds. Because `resize` may reallocate, I take `symbols.data()` fresh at every call and never keep the pointer. Byte offsets into `data` are not affected.

The `std::copy_n` to the front can overlap its source only when the piece's `first_symbol` is smaller than its `symbol_count`. Since `first_symbol` is at least 0 and copying runs forward, that is fine. The benchmark's `main` also has to call `keep_large_blocks_on_own_pages` first, so it allocates the way the preview does. A test should check that the compressed output is byte-identical to before and decodes correctly, on inputs with many pieces that mix merges and splits, including the final `last` block.